The script's "dump" command builds the whole JSON state of every visible window as one string before writing it to stdout or to a file. With a list of around 100,000 rows that document runs to tens of MiB, and it sits in memory whole on top of everything else. The dump should go out as it is produced, to stdout or to the named file. The output text must stay exactly the same, and a failed file write must still be reported.

Today `execute` handles "dump" by calling `DumpWindows(m_host.info)`, appending "\n" and then either writing to stdout or passing the finished string to `writeFile`. That means the full document exists as one string, and on the file path that string is handed to QFile whole. The fix is a `DumpWindows` overload that takes a sink of `std::string_view` pieces, backed by a `JsonWriter` that passes its text on in chunks and at `Flush()`. The list kind also has to write cells straight into the JSON instead of first building vectors of strings. Once that exists, this file only has to pass sinks to it. I could keep a wrapper that collects everything into a string and then writes it, but that would give back exactly the memory I am trying to save.

The stdout case writes each piece with fwrite, adds the trailing newline and flushes. The file case is harder, because a write can fail partway through the stream and there is no way to stop `DumpWindows` early. So I keep a `written` flag: every later piece becomes a no-op once it is false, and `file.flush()` counts as part of success. If the open fails, I skip the dump entirely. The error message keeps its existing form, "cannot write <path>: " followed by QFile's error string. The test for the writer should check that the streamed pieces concatenate to exactly what a whole-document writer produces, commas included, that more than one piece comes out, and that `Text()` is empty after `Flush()`.